The fuzz targets that read a file from disk each carry their own copy of the same boilerplate: make a temporary folder, open a named file in it, and write the fuzzer's input bytes into it. I want that logic kept in one place so the targets stay short and behave the same way.

Today this fuzz target keeps a static QTemporaryDir and builds a path to "lectern.par" inside it. It opens that file with QFile for write and truncate, writes the raw bytes, and returns 0 early if the open fails. Then it hands the path to ParameterFile::take and applyLaunchParameters. The ini target repeats the same block with "lectern.ini". The duplication is the whole problem. I'll move it into a small shared header that the targets include. It exposes one helper that takes the file name plus the data and size, and returns the written path, or an empty QString when the file can't be opened.

An empty string keeps the failure check as cheap as the old early return. The helper has to keep the folder static so it lives across iterations, and it has to truncate on each call so a shorter input doesn't leave old bytes behind. The QFile, QTemporaryDir, cstddef and cstdint includes should move into that header, since uint8_t and size_t still appear in the entry point's signature. The build probably needs the header's directory on the fuzzers' include path, which still needs a look. A quick check should confirm that writing a shorter input after a longer one reads back exactly the new bytes.